The C++ sources, this dialog test among them, do not follow one consistent layout. Pointers and references are written with the symbol against the type (`QLineEdit* box`, `Tfgconfig& d`, `findChild<QLineEdit*>`). Long calls are wrapped by hand in different ways or run past the line length. Constructor initialiser lists use leading commas. I want every file, tests included, laid out to one house style that a formatter can enforce, with no change in behaviour. Then reviews can stay on content, and formatting noise stops turning up in unrelated changes.

This data-file settings test drives the Tfgconfig dialog. It checks the dialog's size, title, tab visibility, line-edit widths, tooltips and button captions, and the configuration files it writes. Everywhere, pointer and reference declarators sit against the type: the `box` helper returns `QLineEdit*` and takes `Tfgconfig&`, and `run` takes `Tfgconfig&` and `const QString&`. Every `findChild<...*>` call is written the same way. A few statements were wrapped by hand, such as the tooltip comparison and the `KeyValueFile::write` call in `creatingLoadsConfiguration`. A few others stay on one long line, such as the single-line lambda in `folderButtonCancelled` and the restart-notice comparison in `registerSavesAndNotifies`.

Nothing here is broken. The need is consistency. The sibling tests for the basic-data settings and editor settings, and the dialog implementation itself, use the same type-hugging style. Tfgconfig's constructor lists its initialisers with leading commas. Reformatting one file by hand would just drift again, so I am applying a single formatter configuration across the project. In that configuration the `*` and `&` bind to the name, `auto*` becomes `auto *`, and template arguments read `QLineEdit *`.

I am letting the tool decide the wrapping rather than keeping the hand-wrapped forms. Over-long calls break after the opening parenthesis with a plain continuation indent: the tooltip `QCOMPARE` and the `KeyValueFile::write` call, whose three key/value pairs then fit on one continuation line. Over-long calls with a trailing lambda break before the lambda, as the `run` call in `folderButtonCancelled` does. The restart-notice `QCOMPARE` breaks after its first argument. In the dialog source, initialisers take trailing commas, and a short free function like the `repeated` helper in the editor test gets its body on its own lines. I could tune the configuration to keep the existing alignment, but mimicking today's mixed style would encode the inconsistency I am trying to remove.

The risk in a mass reformat is touching anything that matters at runtime. String literals must come through unchanged. They are Japanese text compared exactly against captions, tooltips and message-box text, and one contains a full-width dash and a `\n`. The formatter may move a `QStringLiteral(...)` to a new line, but it must not split or rejoin the literal itself. I will check that the tooltip and notice strings are byte-for-byte what they were. Some long Japanese literals may stay on one line even where they look long, probably because of how width is counted for wide characters. I accept whatever the tool settles on rather than fighting it by hand. Comments like "Rows are 25 pixels apart." and the numeric expectations must stay as they are.

This is not confined to one file. The same run covers the basic-data settings test, the editor settings test, the Tfgconfig implementation, and presumably the remaining headers and sources. Doing them together in one pass keeps history clean: a single formatting-only change that later blame tools can skip. Any other files in the project probably need the same pass, which still needs a look.

No new test is warranted, because behaviour must not change. The existing suite is the check. The layout test still has to see a 680×417 dialog, 105- and 495-pixel boxes and the exact captions, and the register, exit and folder tests must still produce the same configuration files. If any of them moves, the reformat altered something it should not have. A format check that fails on unformatted files would keep this from regressing, but wiring that up is separate.